The same helper that counts this process's threads is written out twice, word for word. One copy sits in the test host's Runner code and one in the status test. Both use it to wait until the plug-in's loader threads have ended. The two copies can drift apart. I want one shared way to count threads in the test support code, which both places can use, so that the wait behaves the same everywhere.

Today two sources each carry a file-local ThreadCount and include tlhelp32.h. The function takes a Toolhelp32 thread snapshot, counts the entries owned by GetCurrentProcessId(), and returns -1 if the snapshot fails. Runner::Update reads the count before calling the plug-in's exported "Update". It then passes a "count <= before" predicate to HostWindow::PumpUntil so that messages keep being pumped until the loader thread is gone. The status test's Load() does the same around ThreadLoad.

Both callers already rely on HostWindow for pumping, so the natural home for the helper is a static HostWindow::ThreadCount next to PumpUntil and PumpMessages. I will move tlhelp32.h into host_window.cpp, so the Toolhelp header stays out of the public header and out of the two callers. The header comment should state the -1 meaning.

One edge case worth keeping in mind: -1 from a failed snapshot makes "<= before" true at once when it comes after the call. If before is -1 and a later count succeeds, the wait never settles. I am moving the function's body unchanged, so that behaviour is unchanged too. The callers only need to change to the qualified name. No new test is needed beyond the existing Load and Update paths still settling as they do now.